The memo layout header currently lives under controls/memo, the source viewer layout under resources, and the test fake is named FakeTranslationWindows even though it stands in for the job's view. The wanted outcome is that this job test fixture, and the other tests, benchmarks and fuzzers, build against the relocated layout header and the renamed fake, so that the tests keep compiling and their names match what they stand for.

This fixture includes controls/memo/MemoLayouts.h and tests/job/FakeTranslationWindows.h. It holds a testing_support::FakeTranslationWindows member called windows and passes it, together with two TCustomCodeMemo panes, to the TranslationJob constructor. The layout headers are moving under app/layouts, and the fake is being renamed FakeTranslationJobView because what it imitates is the view the job talks to, not a collection of windows. With that change, the old include paths and type name stop resolving, and the fixture breaks.

This is a mechanical rename. I change the two includes and the member's type, and keep the member name windows so that every test body that uses windows. still compiles unchanged. The sibling job tests, the encoding test, the job and memo benchmarks, the fuzzers, and the code that includes SourceViewerLayout.h all need the same update, and the Qt benchmark also picks up the new controls/memo/qt/CodeMemo.h path. No behaviour changes. The check is that everything builds and the existing PHP-judged tests still pass.